The fake Google test helper uses fixed HTTP timeouts: 5 seconds to connect and 10 seconds to read. That covers its control requests to the dev backend and the simulated browser visit, meaning both the TLS page fetch and the redirect back to the app. On slow runners, such as sanitizer builds, emulation or heavily loaded CI, these limits can run out, and the sign-in tests then fail for reasons unrelated to the code under test. The helper's timeouts should grow with the test suite's shared time scale, like the rest of the test timing.

Today FakeGoogle opens three kinds of httplib clients. The first is a plain Client to the backend's control port in control(). The second is an SSLClient that fetches the authorization page in visit(). The third is a plain Client that follows the redirect back to the application. Each of them hard-codes set_connection_timeout(5) and set_read_timeout(10). Other tests are moving their sign-in deadline from a fixed twenty seconds to testsupport::scaled(...), so the outer deadline will stretch on slow machines. These inner limits would not stretch with it, so a scaled run can still fail early inside the fake browser.

I will include tests/support/TimeScale.h and multiply each of the six values by testsupport::timeScale(). I want every timeout in the fake to follow the same knob the other fixtures read, not a separate setting. I keep the base values at 5 and 10 so behaviour is unchanged when the scale is 1. A global bump of the constants is another option, but it would slow down failure reports on fast machines for no benefit. The httplib setters take seconds here, and I am assuming timeScale() gives a multiplier that works as an integer count of seconds. I should check its return type, so that a fractional scale is not silently truncated and a value below 1 cannot produce a zero timeout.

To check this, I would run the sign-in tests with the time scale raised and confirm that they pass, and that with a scale of 1 the fake still gives up after the same 5 and 10 seconds.